The headless backend's scripted input cannot express several things a real window system does. An input file cannot plug a joystick in or pull it out mid-run. It cannot press the minimize, maximize or restore buttons of the main window. A left click on an area the engine treats as a drag handle arrives as an ordinary mouse press instead of starting a window drag. Joystick axis and button lines post events but leave no state behind for polling. Recorded runs should cover these paths so the engine's handling of them can be tested deterministically.

Today ApplyInput takes the state mutex once and walks the input lines whose frame is at or before the current one, handing each to ApplyLocked. ApplyLocked turns each line into a posted event. The joystick axis and button cases only post an event and record nothing. The action set stops at kJoyButton, so there is no line for plugging a joystick, for the window buttons, or for anything that consults the engine before deciding what a press means.

The drag case is the hard one. SDL's hit test asks the application whether a point is a drag area, and the headless backend has to do the same through a stored DragTest callback set by SetDragTest. That callback is engine code. If I call it while holding g_state.mutex, any backend call it makes, such as reading the cursor or querying a window, tries to take the same mutex and deadlocks. The current loop holds the lock across the whole batch, so I have to restructure it. For each iteration I take the lock, stop if there is no due line, copy the line out and advance next_input. Only for a left-button press (kMouseDown with a equal to 1) I also capture the callback, the main window and the cursor position in that window's client coordinates. Then I drop the lock, run the test, and retake the lock to apply the line with the result. Advancing next_input before unlocking means the line is consumed exactly once, even though the lock is released in between. I considered snapshotting all due lines at once, but going one line at a time keeps each line's test seeing the state left by earlier lines in the same frame.

When the test says drag, the press posts kDragStart instead of a mouse-down and does not record a key transition. That matches the window system taking the press, since the engine never sees the button go down. The test only runs for presses, so a release always passes drag as false and goes through the normal path. The cursor offset is subtracted only when a main window exists. Without a main window there is nothing to drag, so drag is false.

The window buttons need ShowWindow's body callable under the lock. I factor out ShowWindowLocked and have the public method wrap it. For these lines the window state changes first and then the event reaches the main window, which is the order a player's click produces. With no main window the line does nothing. For joysticks I record axis and button values and plug state through the joystick table so polling agrees with the events. Added and removed lines record the plug state and post kJoystickAdded or kJoystickRemoved.

Init then has to change. It currently pre-plugs every joystick the file mentions. A joystick whose first line is an added line must start absent, or the script would announce it twice. Init and Shutdown also reset the joystick table, and ResetState clears the drag test.

Tests should pin down several behaviours. A drag test returning true turns a left press into kDragStart with no mouse-down and no held button, while a right press is never tested. A drag test that calls back into the backend completes without hanging. Minimize, maximize and restore leave the window in the new state by the time the event is seen. A joystick first added by script is absent before that line and present after it, and a removed joystick reports as unplugged.